Conversions are about to be prepared on worker threads. Today every message a thread prints goes straight to the console, colours included. When several inputs are prepared at once, their output would interleave. Each input's messages, in their colours, should appear together and in input order, as they do when run one at a time.

Right now ConsoleLog::Write appends to the capture sink under g_consoleLock, or otherwise writes to the console. ConsoleColour's constructor and destructor set the console attribute directly unless capture is on. Once preparation runs on worker threads, a worker can't hold its messages until its turn. Capturing into a plain string won't do: the sink is shared across threads, and it drops colours. So I want a per-thread recording that keeps text pieces and colour changes in order. The ordering thread can then replay it when it commits that input.

A thread_local pointer keeps workers' text apart without touching the shared lock. Colour setting moves into one helper, so the constructor, the destructor and replay share the same path. Replay calls that helper and Write, so capture and the console still behave the same. Tests should check that recorded pieces are not written at recording time, and that replay reproduces text and colour changes in order. A capture sink should receive the replayed text without colours.